In the AddressSanitizer build, any process that measures or draws text, or asks whether a font is available, ends with LeakSanitizer reporting leaks that are not ours. fontconfig and pango keep their caches for the whole life of the process, and fontconfig links much of that data by offsets rather than pointers, so the checker sees it as unreachable. These reports hide real leaks and make sanitizer runs fail. Text-using processes should exit with a clean leak report, without adding the cost of symbolizing and matching suppressions at every exit.

Today the font code calls fontconfig and pango directly. `Fonts()` lazily builds a `FontSystem`, which creates its own `FcConfig` and loads our fontconfig file. `Serves` and `Font::familyName` build substituted patterns, and `AttributedString::size` and `drawAtPoint` create pango layouts through `MakeLayout`. Each of these paths lets the libraries fill caches they never free. The blocks are still in use, but because fontconfig reaches its data through offsets, LeakSanitizer's pointer scan at exit cannot find them and reports them as leaks.

The obvious fix is a suppressions file. But the comment I plan to write records why I don't want it: each reported block has to be matched against the suppressions, which means symbolizing its stack, and every text-drawing process would pay that cost at exit. The better approach is to stop those allocations being counted in the first place. LSan offers `__lsan_disable`/`__lsan_enable`, and anything allocated between them on the same thread is ignored. I'll wrap that pair in a small non-copyable RAII guard so every return path re-enables the checker, and I'll only include `sanitizer/lsan_interface.h` and make the calls when `__SANITIZE_ADDRESS__` is defined, so normal builds compile it down to nothing. One caveat: that macro is defined by GCC, and clang probably needs a `__has_feature` check. That's worth a look if the sanitizer build uses clang.

The guard goes at each entry into the libraries: around the construction of the `FontSystem` singleton (through an immediately invoked lambda, so the static is still initialized once), and inside `Serves`, `familyName`, `size` and `drawAtPoint` before the first fontconfig or pango call. In `drawAtPoint` it can come after the cairo matrix query. It must also stay in scope until the layout is freed. Since the guard sits at function scope, it covers the rest of the function body from where it is declared.

The hard edge case is threads. The disable only affects the calling thread, but pango sets up fontconfig's default configuration on a thread of its own, and anything allocated there is outside the guard. To handle that, I'll call `FcInit()` first in the `FontSystem` constructor, under the guard, so the default configuration already exists when pango's thread looks for it and nothing new is allocated there. This depends on `Fonts()` being reached before any pango use. Both text paths call `FontOf`, which probably goes through `Fonts()`, but I should confirm that. Any other callers of pango or fontconfig elsewhere in the project would need the same guard.

For testing, I'll run the sanitizer build with a program that queries `Font::isAvailable`, reads `familyName`, measures an `AttributedString`, and draws one to a context, then exits with leak detection on. The test passes if LSan reports nothing and no suppressions are needed. A second check should deliberately leak a block outside any font call and confirm it is still reported, which shows the checker is not switched off more widely than intended.